When a new sound's settings arrive while the change of sound is held, the gain processor switches to the new gain range at once. The old sound then plays at the wrong level until the switch completes. It should keep playing at its own range until the held change is released.

Today processBlock computes its gain with gainForDrive, and that method reads minDb and maxDb straight from the atomics. setSoundSettings writes a new range into them on the message thread. The audio thread picks it up on the very next block, even while newSettingsHeld() says the change of sound is still pending. So the drive value maps onto the wrong dB range for the sound that is still audible.

My fix is to have the audio thread keep its own copy of the range in heardMinDb and heardMaxDb. These are plain floats because only the audio thread touches them. It refreshes them from the atomics only when no change is held. I'll add a static gainForDrive overload that takes the range explicitly. The member version then delegates to it with the atomic range, so existing callers keep their current behaviour.

The initial values of -24 and 24 dB only matter until the first unheld block. It is probably worth checking that they match the atomics' defaults.

A test should check two things. Changing the range while the change is held leaves the output gain as it was. Releasing the hold then applies the new range.